Several format test suites each carry their own copy of the same test scaffolding: the value cell type with its N/S/M builders, environment setup, scratch paths, and file slurp/spill helpers. When one copy changes, the others drift out of step. The suites should share one definition instead.

This roundtrip test file defines its own Cell struct (num, text, missing, is_text) along with inline N, S and M builders. The POR and Stata writer tests hold structurally identical copies, and the SAV and API tests repeat slurp. The copies already differ slightly. For example, the Stata writer's Reset also clears input_code and the POR one does not, which is the kind of drift that makes a shared harness worthwhile. I am moving Cell and its builders into a common test support header. Here I keep the local names working through using-declarations for test::Cell, M, N and S, so the Case tables and the rest of the file stay untouched. I keep the comment on missing codes: M(1) is ".", and M(2) onward are ".a" and so on.

The shared Cell has to keep the same field order and defaults. Otherwise the brace-built values and the is_text/missing checks would change meaning. This file's Cell is declared inside namespace roundtrip, so it is worth checking that the using-declarations resolve to the right namespace. The other suites refer to tabulon::test, and I should confirm this file sees that namespace. The existing roundtrip cases passing unchanged is the test that matters.